The test helpers that build the four-coloured "quarters" metafile pictures each carry their own copy of the same quarter table: colours, the 684 half, and the 1400 extent that reaches beyond the box. The WMF helper and the EMF helper spell it out twice, so a tweak to one picture can silently leave the other describing a different drawing. The tests compare the two formats against the same expected rendering, so both must keep drawing exactly the same quarters. I want one shared description of the quarters, with both helpers producing the same records as now.

Right now QuartersWmf and QuartersEmf each declare a local anonymous struct with color, left, top, right and bottom. Each fills an identical four-entry array with it: yellow ground from 0,0 to 1400,1400, red top-left up to half + 1, green top-right from half across to 1400, and blue bottom-left from half down to 1400, with half being 684. The WMF helper then offsets each rectangle by the box's Left and Top, and flips y when `upwards` is set. The EMF helper writes the rectangles as they are, in logical units under its own window and viewport. The duplication is the whole problem. Nothing is broken yet, but the two tables can drift apart, and then the tests comparing WMF and EMF rendering would test different pictures.

I will hoist the record type and the table to file scope as a named `Quarter` struct and a constexpr array, `kQuarters`. The numbers become named constants, `kHalf` and `kBeyond`. A shared helper returning a vector would also work, but a constexpr array costs nothing and stays plain data that both loops can iterate over by const reference. The comment over the table keeps the meaningful part: the yellow ground and the right and bottom quarters overshoot the box so the box's clip cuts them. The per-format detail, the setUp order and the `upwards` flip, stays in the comment on QuartersWmf.

While I'm in the WMF helper, the `y` lambda is rebuilt on every loop pass even though it depends only on `box` and `upwards`. I'll define it once before the loop. The `l` and `t` shorthands go too; box.Left and box.Top read clearly enough inline. Nothing about the output changes. Each brush is still created and selected into slot 1, 2, 3, 4 in turn. The rectangle record 0x041B keeps its bottom, right, top, left argument order. The initial null-pen records and `wmf.Bytes(true, box, 1200)` are untouched.

One thing to check is that kYellow, kRed, kGreen and kBlue are declared above the new table at file scope. They have to be constant expressions for the constexpr array to compile. They are used as constants here, so they probably are, but I should look at their declarations. The names `Quarter`, `kHalf` and `kBeyond` must also not clash with anything else in the file or in an included header within the test's namespace.

No new test is needed. The tests that already use QuartersWmf and QuartersEmf are the check: their expected renderings must still match byte for byte and pixel for pixel. Any change there would mean the refactor altered the records rather than just sharing them. Running the existing metafile tests in both the upwards and downwards WMF cases, plus the EMF case, pins that down.